The name InputVolumes uses for the set of things a report reads is misleading. "Parts" and partsFor read as pieces of a file rather than a selection of what to capture. The name should say what the snapshot holds, and every caller and the bench should use the same wording, with no change in behaviour. The trailing comments in a few structs should also be aligned consistently.

Today InputVolumes takes an unsigned bitmask built from its Part enum: kMasterVolumes, kVolumes and kEffects. The constructor tests each bit to decide whether to collect master volumes, channel and ADPCM volumes, and effect sends. The static partsFor picks the mask. For kMfiVersion20 it returns kVolumes only. For every other version it returns kMasterVolumes, plus kEffects when the file is version 40 and the host has isRegulateChorus set. The logic is fine. The problem is the word "parts", which suggests file sections rather than what the snapshot contains. So I am renaming the enum to Contents, the function to contentsFor and the constructor parameter to contents. I am also rewording the header comments.

The bit values and the selection rules stay exactly the same, so behaviour cannot change. The callers in this file and in the engine step bench have to move to contentsFor together with the header. Other callers probably exist and need a search. Any test already covering the masks per version should pass unchanged.